In UTF-8 text (including the Turkish UTF-8 code page), the raw cut disagrees with the converter wherever the converter joins two characters across blanks. This happens for codes 34 and 37, the joining range, which includes Hangul. The converter drops those blanks, but the raw cut walks over them as ordinary characters. Positions computed by the raw cut then drift from the index that was built. The raw cut should treat such dropped blanks as taking no position, the way a soft hyphen is treated, so that cut parts and positions match the index.

Today cutRaw walks a line with a small const Stepper that wraps vozCHpointNextChar. It returns the character's class and forces progress by clamping *next to end when the routine does not advance or overshoots. It knows nothing about context, so each character is classified on its own. When the converter drops the blanks between two characters it joins, the raw cut still steps across those blanks as their own characters. The two sides then count different positions.

The cleanest fix is to keep every caller's loop as it is and put the knowledge in the stepper. The stepper becomes a class, VozRawStepper, declared in the header so other raw-cut code can share it. It keeps state: after a character of class VOZ_CLASS_OTHER in VOZ_CP_UTF8 or VOZ_CP_UTF8TURKEY, it asks vozJoinedBlanksUTF8 from the norm UTF-8 header how far the joined blanks after that character reach. If they reach past *next, it remembers the gap [from, to). When the next step starts exactly at the gap's start, it returns VOZ_CLASS_JOIN and jumps *next to the gap's end. That is one step that counts no position, like a soft hyphen. I prefer this to special-casing the blanks in each cut loop, which would duplicate the logic.

Because the gap is keyed on pointer equality with the remembered start, one stepper must walk one line forward. Repeating a step is harmless, because the gap stays until a later OTHER character with joined blanks after it overwrites it. The stepper can no longer be const, so the call site in cutRaw changes, and any other place that built a Stepper needs a look. Tests should cover Hangul separated by blanks, where the blanks count no position. They should also cover ordinary blanks, which stay unchanged, a gap reaching end, and non-UTF-8 code pages, which must behave as before.